The helper that opens the per-user lock folder reports failure through a Status out-parameter while handing back a FileDescriptor that may be empty. A caller can ignore the status and use the empty descriptor, and the flow is harder to read than the rest of the code. The helper should return a single result that carries either the opened folder or the reason it could not be opened, with the same error messages as today. RemovalLock::OpenFolder's behaviour toward its own callers should not change.

Right now openPrivateFolder takes a Status by reference. It opens the path with O_NOFOLLOW and O_DIRECTORY and fstats it. If either step fails, it sets the status from errno. If the owner is not the given uid, or the mode is not privateFolderMode, it sets a Failed status. In both cases it returns an empty FileDescriptor. On success it sets Done and returns the descriptor. Keeping the value and the error apart like this is what lets them drift: nothing forces a caller to check the status before touching the descriptor.

I'll have it return Result<FileDescriptor>, so each failure branch becomes a one-line return of the Status and the success path returns the descriptor. I'm assuming Result converts implicitly from both Status and the value, as its use here needs; that should be confirmed. In OpenFolder I keep the existing signature, since its callers expect a Status and fill a FileDescriptor reference. folderPath is still set whether or not the open succeeds. folder gets the taken value only when IsDone(), and an empty descriptor otherwise, which matches the old output exactly. I'd rather not change OpenFolder itself to return a Result, because that would ripple through Take and any other callers for no gain.

A test should check three cases. When the folder is a symlink, OpenFolder returns the "cannot open the lock folder" error and leaves folder closed. When the folder has the wrong owner or mode, it gets the 0700 message and folder is again closed. When the folder is private, it returns Done with an open descriptor and the right folderPath.